The File menu has no standard shortcut keys. New, Open, Save, Save As and Print Configuration can only be reached with the mouse or menu mnemonics. Exit answers only to Alt+F4, so Ctrl+Q does nothing. Users expect the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q, and the menu should show these keys. Separately, picking a window from the Window menu does not reliably bring it up: a minimised or buried child stays that way. Choosing a window there should always restore it and put it on top.

In BuildMenus, most File commands go through AddCommand with only a text, an id and a hint. No key sequence is passed, so the action gets no shortcut. Exit is the only one with a key: its text carries "\tAlt+F4" and it is given QKeySequence(Qt::ALT | Qt::Key_F4). The fix for the other items is small. AddCommand already takes a key sequence as an optional last argument, as the Exit call shows, so I pass Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+S and Ctrl+Shift+S there. Using that argument keeps the keys declared with the commands and lets the menu display them, with no separate accelerator table.

Exit needs two keys, and AddCommand takes one. I keep the AddCommand call as it is and then call setShortcuts on the returned action, with Alt+F4 first and Ctrl+Q second. The order matters. Qt treats the first sequence as the primary one, and the item text already names Alt+F4, so the menu and the label agree while Ctrl+Q still works. I should check that none of the new Ctrl keys clash with a shortcut set elsewhere, such as in the child windows. Ctrl+P is the one I would look at most closely.

In the Window menu, each item's triggered lambda shows a hidden target and calls setActiveSubWindow. It never calls showNormal on a minimised frame and never raises it, so a minimised child stays an icon. The terminal window has the same need when it is opened again while already open. Rather than write a fuller version of the lambda in two places, I move the logic into the MDI client as BringForward. That function checks for null, shows the frame if hidden, restores it if minimised, raises it and makes it active. The menu lambda then just passes its QPointer target, which converts to the raw pointer. A subwindow that has been deleted becomes null, and BringForward's null check covers that case, as the old early return did.

The tests should compare shortcuts(), not shortcut(), for every command, so that Exit's list of Alt+F4 then Ctrl+Q is checked as a whole. A keystroke test is also worth having: with the frame active, Ctrl+N should open one configuration and Ctrl+Q should close the frame. That proves the keys actually reach the actions, not only that they are set. For the window list, a test should minimise a child, pick it from the menu, and expect it to be restored and active.